Today `ctrlsch render` only turns a drawing's model space into an SVG picture. Users need to plot a drawing onto a real page, as a PDF or a PNG, on A4 or A3 paper. The page should be portrait or landscape, at a fixed 1:N scale or fitted, optionally dark. The help text should say so.

The kCommands table currently lists "render" with the usage "FILE.dxf OUT.svg" and the description "draw the model space of a drawing as SVG". Both are wrong once renderCommand can plot pages. The command will pick the output kind from OUT's extension. It will take --paper A4|A3, --landscape, --scale 1:N or --fit, and --dark. The help has to state the defaults plainly. A page is A4 portrait and fitted unless options say otherwise. SVG stays sized around the drawing unless a page option is given, so existing SVG uses keep their look. I choose the extension over a separate format flag because the output name already carries it.

The text follows the table's existing style, with continuation lines indented six spaces, as in the install and run entries. The header comment for renderCommand changes to match: usage errors now name the wrong option or value on stderr before kExitUsage. A test should probably check that the help output contains the new usage line. It should also check that an unknown extension or a bad --scale value yields status 2.